The simulator tests that inspect the command frames sent to the virtual Qx71 chip break when the tool repeats its handshake while an ack is still on its way. They should check the real commands with every handshake frame left out, wherever it falls, so those checks stay stable.

Today `CommandsAfterHandshake` walks `chip.CommandFrames()` with a `shaken` flag. It keeps non-handshake frames only once the first handshake has been seen, and drops everything before it. Other tests work straight on the raw frame list. The driver test indexes `frames[1]` and `frames[2]` as if there were exactly one handshake. The write-rate test finds the baud switch with `count_if` and `find_if`. A repeated handshake moves every index, and a command sent before the first handshake would be hidden without notice.

I'd rather put the filtering in one place on the chip, as a `Commands()` accessor that drops all `QX71_SHAKE_HAND` frames and keeps everything else in order. That is better than patching each test's index arithmetic. The helper then becomes a thin byte extractor. Its name no longer fits what it does, so I rename it to `CommandBytes` and update its callers in the erase, read and reset tests.

With commands separated from handshakes, the tests can pin exact counts: seven commands with the switch after the loader and six without. The switch should be first and sent at the boot rate, and every other command should be at the fast rate. Handshakes get checked separately: each one must carry the expected rate bytes however many times it repeats. The write test then no longer needs `<algorithm>`.